Searching for a common word such as "иисус" gives a results page with well over a thousand entries, and the results pane lays out the whole page at once even though only a screenful is visible. I want the pane to let the browser skip entries that are off screen, so long result pages open and scroll more easily. The page must still look as it does now: the rating bar stays at the right edge and its frame is drawn whole. Entries far down the list must still open their page when the user scrolls to them and clicks.

The results pane is a browser view that shows the HTML the search engine produces: a body-level table holding the entries, where each row has a link to an "@page" key and a rating bar, a `font[title]` element with a frame. The existing test only checks that a big query gives more than a thousand entries and that the table is closed. Nothing tells the browser it may skip rendering rows the user cannot see, so every entry gets laid out.

The fix is a small stylesheet that lets the browser defer rendering of off-screen content, probably with something like `content-visibility`. I don't want to put it in the generated HTML: those bytes come from the search code and are shared, and the hint belongs to how this pane displays them. Running a script after load to add it would let the browser lay the page out once without it. So I'll give the browser pane a way to adopt a stylesheet for every document it shows. It injects a script at `DocumentCreation` in the main world that builds a `CSSStyleSheet` and appends it to `document.adoptedStyleSheets`. The CSS text goes in as a JSON-encoded array element so that quoting inside it can't break the script. The search panel calls this once, right after it creates the results pane, with the stylesheet text.

This kind of containment has side effects I have to handle in the stylesheet. If the table is turned into a block, it shrinks to fit its content and the rating bar moves away from the right edge. Paint containment clips each row, and the bar's frame reaches a little above its row, so its top edge would be cut off. A row the browser never laid out must also still open its page when clicked.

The test pins down each of these. It checks that the bar's right edge is within 10 pixels of the document's client width while the first link starts in the left quarter. It takes a screenshot of the pane and looks for a dark pixel (gray below 100) at the bar's top or the row just under it, halfway across the bar. It then clicks the last `@page` link and waits until the locator's current key equals that href without its leading character.